When the INI file gives no Database value, the default path beside the INI file still goes through the same path resolution as a value the user typed. It should be used exactly as it is. The default sits in a real folder, so nothing in it should be read as a reference the user wrote.

Today ApplyFileSettings calls ReadString with DirectoryPathOf(IniFileName) + "Tunox.sq3" as the fallback and sends whatever comes back through ResolvePath. After that call I can no longer tell whether the text came from the user or is the default. ReadString hides that on purpose: it returns the value when the key is present, even an empty one, and `def` only when the key or its section is missing. Comparing the result with the default would be fragile. A user could write the same text, and ResolvePath would then be skipped for it. So I want the header to declare a public ValueExists(section, key) that tells only whether the key is present, whatever its value.

Inside the class I'll add a private FindValue that returns a pointer to the stored value or nullptr. ReadString and ValueExists both use it, so they agree on case-insensitive matching through SameText, and the key loop lives in one place. An empty "Database=" line still counts as present and still goes through ResolvePath. That keeps the current behaviour for an explicit empty value. Tests should pin down that ValueExists is true for an empty value, false for a missing key, and false for a missing section. They should also check that a program folder whose name contains characters ResolvePath would act on still produces the plain default path; a configurable folder name in ProgramDir probably helps set that up.